On GTK, clicking a tab on a form's tab strip often does not bring that page to the front. The form's model records the click, since the tab property changes and the Click handler runs, but the notebook keeps showing the old page. The strip and the model then disagree, and the user sees the wrong page's controls. A clicked tab should show whatever page the model ends up on. That is the clicked page normally, or the old one if the form's Click handler sets the tab back.

Today the page-changing handler always vetoes the native change, calls t_.click_tab(page), and then calls sync(Prop::Tab) straight away. That sync builds the pending page and calls ChangeSelection while the notebook is still in the middle of its own page change. GTK apparently ignores a selection set at that moment, so after the veto the strip stays where it was even though t_.tab() moved. I could call ChangeSelection later in every case, but when the model accepts the clicked page it is simpler to let the native change go through. So after click_tab I check whether t_.tab() equals the requested page. If it does, I build the pending page via fw_.build_pending_page and return without vetoing. If it does not, for example because the form's Click reset the tab or the page index was negative, I veto and defer sync(Prop::Tab) with CallAfter. The deferred call checks fw_.dead first, because the window may be gone by the time it runs.

Click handlers may set the tab themselves, which triggers sync(Prop::Tab) during click_tab. That would hit the same ignored-selection problem. So I add a changing_ flag around the click and make the Prop::Tab case do nothing while it is set. The deferred sync or the native change covers that case. A test should click real tabs with wxUIActionSimulator and check both t_.tab() and nb->GetSelection(). It should check that the page's controls show on screen, that a Click which keeps the form off a page leaves both the model and the notebook on the old page, and that the Click log records each transition.